The catalogue's test helpers still say that the catalogue reaches its surroundings through "window services", yet the catalogue is meant to work without any window. The test player should run over the plain catalogue host, and its header comment should describe that host.

The shared test helper sets up a temporary player folder, writes song files from code, and builds a catalogue. Right now it includes corvutil/WindowServices.h and holds a TPlainWindowServices member called Services, which TCatalogue takes by reference. The interface is being renamed to TCatalogueHost in CatalogueHost.h. TCatalogue and TSqlRunner now take a TCatalogueHost&, so this helper has to follow or it stops compiling. I switch the include and the member's type to TPlainCatalogueHost, and I reword the header comment to match.

I keep the member name Services. The catalogue's own field and its constructor parameters still use that name, and renaming the member would touch every test that reads it for little gain. The benchmarks and the engine-test fixture need the same type swap. A separate look should also confirm that no test still includes the old header. There is no new behaviour to pin down: the existing catalogue tests building and passing over the plain host is enough proof.